In Python, calling shift or mirror with a non-finite number (NaN or infinity for dx, dy or about) currently goes ahead and produces a geometry whose vertices cannot really be placed. rotate and align_center have the same gap for a non-finite angle or point. These moves should refuse such input up front with a clear DegeneratePolygon error that names the move and the argument as Python sees them, e.g. "shift: dx must be a finite number".

Right now the binding's shift builds affine::translation(dx, dy) itself. Its mirror maps "x"/"X" and "y"/"Y" straight to affine::across_horizontal_line or affine::across_vertical_line and hands the resulting matrix to a local helper, transformed, which calls Geometry::transformed. None of that checks its numbers. A NaN or infinite dx, dy or about flows right into the matrix, and every vertex comes out non-finite. The binding doesn't own the validation the other moves need, and the geometry layer has no shift or mirror of its own to put it in.

I'd rather put the check in the core than in the binding. So I give Geometry a shift(dx, dy, stop) and a mirror(MirrorAxis, about, stop). Each one checks its numbers with check_finite before any work, reporting DegeneratePolygon, and then builds the same affine and calls transformed. The binding then just dispatches. kMirrorAxes becomes a table of MirrorAxis values rather than function pointers, and the transformed helper in the binding isn't needed anymore. rotate gets a check on its angle and, when an origin is given, on that point. align_center gets the same check on its to point. An absent optional point is fine. Message prefixes use the Python names, for example "rotate: angle" and "align_center: to", so users see their own argument names.

Tests should check that shift with NaN dx, mirror with infinite about, rotate with a NaN origin coordinate, and align_center with an infinite to all raise with the exact message text. They should also check that ordinary shifts and mirrors on both axes, and upper-case axis letters, give the same results as before.